The empire building-choice tests for colony ships and colony bases script the answer of the best-uncolonized-planet service and never run the real lookup. They would keep passing if that lookup stopped finding the planet the fixture sets up. The tests should reach their outcomes from the world state alone, including the case where no free planet exists.

Right now ColonyShipTowardTheBestFreePlanet calls Script_Service_Answers("Best_Uncolonized_Undestined_Planet", {free_planet}) before each seeded Assign_Empire_Building. AColonyBaseWhenTheFreePlanetIsAtTheColonysStar does the same with next_door. So the decision under test takes its target from a canned reply, and the "no free planet" loop gets that state only because nothing is scripted for it. The fixtures already place the planets and set g_contextual_planet_values, so the real service should find free_planet and next_door by itself. I drop both scripted answers and the game/model/service_log.h include, which nothing else in this file probably needs. I still need to confirm that the real lookup picks the same planets under these fixtures.

For the empty case I need a real world state with no candidate. Setting planet[free_planet].type = 2 before the second loop should take the only free planet out of the lookup's reach. I still need to check that type 2 really excludes it, so the case does not pass for the wrong reason. What the tests should pin down stays the same. Across seeds 1 to 10, some but not all seeds (built between 0 and 10) produce a colony ship toward the free planet. After the change to the planet, none do. The next-door case should still put product 11 at the head of the queue.